Several test files each declare their own near-identical embedded-font stub: a face name that doubles as the logfont name, request 0, editable, Unicode, and either a fixed byte stream or no stream at all. The copies drift and clutter the tests. The definition-publish tests should use one shared test font instead of keeping a private class.

In this test file, SilentFont implements DWFEmbeddedFontImpl with a fixed face and logfont name of "Mono" and a stream holding "f". The publish-sequence tests keep a NamedFont that has the same answers but takes its name and returns no stream. The two classes differ only in the name and the stream bytes, so a single helper in the shared test support header can cover both. It takes a name plus an optional byte string, and a null byte string means no stream. That matches NamedFont's nullptr stream and SilentFont's "f". I prefer this to keeping SilentFont and extending it, because the other test would still need its own copy.

Here the chained-visitor test becomes TestFont(u"Mono", "f"), which gives the same face and stream as before, so its expectations should not change. The support header probably needs to include the embedded-font header and qualify DWFToolkit names, since it is included by files with different using-declarations. The test itself stays the check: the visitor log still records "font" once the font is embedded.